Taking over the sibling installation can delete a folder named in the registry that is a system folder, a user's profile or the new installation, either directly or through a link. Those folders must always be kept. The ANSI-to-wide text conversion this needs should exist only once.

This file creates shell links. It has its own local `Wide`, which converts ANSI text with `MultiByteToWideChar` on `CP_ACP` into a buffer of `text.size() + 1` characters. It then drops the terminator, or returns an empty string when the call fails. The folder protection I am adding to `MigrateSibling` will follow links and compare them against known folders, which come back as wide strings, so it needs this same conversion. A second private copy would let the two drift apart. I would rather have one `Wide` in the shared text helpers and include `text.h` here.

If `text.h` declares `Wide` in the project namespace and this file keeps its own copy, the calls in `SaveShellLink` would probably be ambiguous, so the local one goes. The shared version has to keep the same behaviour: ANSI code page, no trailing null, and empty on failure. The existing link tests should still pass unchanged. The new sibling test makes real links to Windows, to a profile and to the folder holding the target, and it pins down that each of them survives while the takeover still goes on.